Commands are identified by their key character all the way down. Each action is handed only the key, then looks its row up again or switches on the key to find its computation. Error numbers are written as literals at each refusal, and the guided examples keep their own lists of usable keys. Adding or changing a command means editing several scattered places that can drift apart. I want each command's computation, error number, operand count, log name and example eligibility to live in its command-table row, so the command loop and the examples share one definition and the calculator behaves as it does today.

Today every action takes a char token and an Operands. Acceptable calls FindCommand on the token a second time. The computations then dispatch on the key again: ComputeGeneral, ComputeArithmetic, ComputePercent, a switch inside ComputeStatistic, ComputeTvm with the token, ComputeDepreciation, StoreFinancialRegister and ClearRegisterBlocks. Refusals pass literal numbers to Refuse: 0, 2, 5 and 6. A few actions test the key themselves. RunPercent checks for '%', RunAccumulate checks 'z' and kCtrlZ, and RunStore logs its own token.

The root cause is that the key is the only identity a command has. Its behaviour is therefore spread over switch statements in several files. The examples code adds to this with kOneValueKeys, kTwoValueKeys and a Checked helper that looks up the row's checked flag. I'd rather the row be the identity, with actions receiving a const Command&. The row then carries what used to be recovered from the key: the computation as one of several function-pointer shapes, the error number, the operand count, the log name and which action runs it.

I won't put the action's function pointer in the row. I'll use an action enum indexed into a kRuns table in this file. The actions then stay private here, and the table can stay a simple description. A static_assert against Action::kCount catches a missed entry. Where the old code branched on the key inside one action, I'll split it into separate actions instead. RunPercent becomes a % action and a keep-base action for D% and %T. RunAccumulate gets a RunTakeAway wrapper. Date format splits into day-month-year and month-day-year. NPV and TVM become a single solve action, and cash-flow entry and repeat become a single cash-flow action. Power no longer needs its own action, because the general two-number action now runs the domain check, and a row without a domain passes it.

Some edge cases need care. Division must still check X before popping Y, so a division by zero leaves Y on the stack. Last X is recorded only by the first two-number operation since a clear. It now happens after the check, as it already did for power and division. Plain % pushes the base back only when levels remain below; D% and %T always push it. With no pairs, Z- and Z- of the last pair do nothing. The last-pair variant pops nothing, and that is now expressed by the operand count not being 2. The store action no longer logs itself, so I need to check that its row's logging setting still produces the same log line.

Other pieces move with this. ReportError and the error table go to a separate errors unit that the loop and the examples include. ClearRegisters moves here and takes a clear function instead of a char, and RunCalculator passes ClearAllRegisters for both startup and Escape. Dispatch calls one entry point, RunCommand, which treats a row without an action as pushing the result again. The examples pick a command by an example flag and the operand count. Statistics splits into per-command functions, and AccumulateStatistics takes a bool instead of the key.

Tests should cover the following. Every key gives the same result and the same error message and sound as before. Dividing by zero leaves Y. The percent base is pushed back exactly as described. Last X is set only once after a clear. Z- with a zero count changes nothing, and the last-pair form pops nothing. The examples accept exactly the keys the old lists allowed, refuse out-of-domain values, and stay in step with the command loop.